On the drives page there is no quick way to open a mounted drive's folder from the toolbar. The "Open drive" command only exists elsewhere. Users want a toolbar button that appears only while a mounted drive is focused and hides otherwise. They also want the image history field to be cleared after a mount without pulling focus away from the drive list.

Today DrivesPageView builds its button grid from a fixed list of action/name pairs: select image, properties, unmount all, auto drives and others. Each button comes from pp::actionButton and goes into the grid at i / 3, i % 3. I'll add actions.openDrive to the Actions struct and append it as "tb_aOpenDrive". A QToolButton bound to an action probably follows the action's enabled state, but I won't rely on it following visibility. So for this one button I keep its visibility in step with the action explicitly: set it at creation, then update it on QAction::visibleChanged. I guard with `a &&` because openDrive defaults to nullptr, and comparing two nulls would otherwise match.

For the history field, setImageText calls cbImageListChange, which is the wrong thing when the mount logic only wants the field empty. The change handler may move focus or the selection off the new drive's row. I'll add clearImageText, which blocks the combo's signals with QSignalBlocker and sets empty edit text. A test should check that after a mount the new drive's row is current and selected, and that aOpenDrive is in the Drives menu.